Today the `test` indicator and the section statistics read the analysed series only from slot 10 of each draw record. An analysis session therefore has to write its series into the history to evaluate against it. The session should instead hold the series beside the history and have `test` and section statistics read it from there. Memoised results must not leak from one computed series into the next.

Right now IndicatorContext carries the history, the game, partitions, settings, a memo and the arrangement. Nothing in it holds an analysed series, so `test` and section_stat go to slot 10 of the record. section_stat even takes the store directly and calls FieldValueAt(n, 10) and indexOfPeriod. I want the context to carry an optional series: a pointer with values indexed 1..count, and a stamp. A single inline accessor reads values[n] when the series is attached and falls back to slot 10 when it is not, so existing callers behave as before. Records beyond count, such as a candidate ticket appended to the history, read 0 rather than running off the end of the array.

The stamp is what keeps memoisation correct. The memo's prepare currently keys on store version, game and settings. Two different series over the same store would collide there, so prepare needs the stamp as well. indicatorContext passes the series and stamp through, and a second overload covers a memory-only store. section_stat gets an overload taking the context. That overload finds the start record with its own binary search over the real records, which matches the store's search. The store overload wraps it with a default context. Tests should show that `test` reads the attached series, that it reads 0 past count, that slot 10 still applies with no series attached, and that two stamps give separate memoised values.